When a card cannot be read, for example a bad card number or a data file that fails to open, the error box comes up while the consultation window still shows the hourglass. The same happens when listing cards into the grid fails. The user is asked to read and dismiss a message under a busy cursor, as if the program were still working. Error messages should appear only once the hourglass is gone. Browsing and saving from the card window should still report their errors as before. The card tests should also say what went wrong when loading fails.

Today `frm_fiche::Form_Load` returns a bool. Underneath it, `lirefiche` calls `Alert::error` itself when `cardnumber::slotOf` rejects the number or when opening or reading the `DataFile` throws a `StoreError`. The caller, `Frm_consultation::Grille01_DblClick`, holds a `BusyCursor` for its whole body, so that alert opens under the hourglass. `listInGrid` has the same problem: it catches `StoreError` and alerts while its `BusyCursor` is still alive. The root cause is that the code that knows about the failure is also the code that shows it, and it runs inside the busy scope.

My plan is for the reading code to return the French message instead of showing it, with an empty string meaning success. `lirefiche`, `showRow` and `Form_Load` then all return a QString. The caller decides when to show the message, which is after the busy scope ends. I could keep the bool and add an out-parameter for the message. A single QString is simpler, though, and `saveCard` already reports errors the same way. The busy cursor is a scoped object, so every call site would otherwise need its own nested block and a variable declared outside it, the way `Enregistrer_Click` does now. I would rather have one small helper that runs a lambda under the busy cursor and hands back its message. Then `Grille01_DblClick`, `listInGrid` and `Enregistrer_Click` all follow one pattern. In `Grille01_DblClick` the hourglass still has to stay while the modal card is open, so the `ModalRun::exec` call goes inside the lambda.

Inside the card window, the previous and next buttons have no busy cursor. They should still alert at once, so a private `browse(int row)` shows the message and skips `setBrowseButtons` on failure. On failure nothing may change: `m_ligne`, `m_numfiche` and the grid's row and column are only set after `lirefiche` succeeds, and that order must stay. The grid-empty early return in `Grille01_DblClick` has to return an empty string so no alert appears. `takeDataFilePath` in the other window probably wants the same treatment, and its declaration is moving to a QString as well.

Every test that called `QVERIFY(card.Form_Load())` must now compare the result against `QString()`. That also makes a failure print the actual message. The fuzz-style test checks `isEmpty()` before browsing. The test that points the menu at a folder and clicks `suivant` should still count exactly one error, which shows that the browse path still alerts.